With VTX32_TRACE set, the trace prints each statement and every change of @ERROR, but it does not show the values a statement actually used. That makes it hard to see why a script went wrong. Setting VTX32_TRACE=2 should also show those values and any assignment, with passwords hidden.

Right now Runtime has a plain bool trace, and trace_requested() returns true for any non-empty VTX32_TRACE value other than "0". I'm turning it into an int level. Value "2" gives level 2 and any other enabling value gives level 1, so existing users keep the current output. Level 2 needs somewhere to gather values while a statement evaluates. So Runtime gets traced_values, which holds a "FILE:LINE: ->" prefix and the values so far, and traced_any, which decides whether the next value gets ", " or a single space. It also gets trace_secret, so a value evaluated as a password prints as "***".

At level 2, trace_statement masks the text after /PASSWORD: or an abbreviation of it such as /P: before echoing the statement. It then starts a fresh prefix. An assignment trims the text back to the "->" and records name = value. Every check of rt.trace still needs a look now that it is an int, and so do the places that set trace_secret. Tests should pin these things down: level 1 output stays unchanged, level 2 prints a values line, and a password never shows in either the statement or its values.